When the program is installed, its language files sit in the share/kavelora folder beside the binary instead of next to it. The language selection dialog lists only files beside the program, and translations there never load. Installed users should be able to see and pick their translations.

Today Taalselect::showEvent fills the combo box from kavelora::listLanguageFiles(state_.ProgramFolder), so it looks in exactly one folder, the program's. In an installed tree the language files live in ../share/kavelora relative to the binary, so the list comes up empty. The loading side is being taught to look beside the program first, then in the share folder, through a shared languageSearchFolders helper. The dialog has to use that same helper. Otherwise it would list files the loader cannot find, or miss files the loader does find. I would rather not hard-code a second path here. So I include i18n/language_folders.h and pass the folder list into listLanguageFiles, which probably needs an overload that takes several folders.

The edge case is a name that exists in both folders. Should it appear once, and which one wins? It should match the loader's lookup order, program folder first. A test should check the search order and that duplicates collapse.